The test helper that reports a piece of text's character format finds its format run with a hand-written loop and a nullable pointer. As part of tidying these tests, it should read as one plain lookup, with every test result unchanged.

Today formatOf finds where `what` starts in rich.text. It then walks rich.runs and keeps a pointer to the last run in vector order whose start is at or before that position. Finally it reads that run's format from rich.formats. The loop, the nullable pointer and the reassignment on every match hide a simple question: which is the last run starting at or before this position? Searching the runs from the back with std::find_if and a reverse iterator asks that directly. It returns the same element the loop ends on, because the first match from the end is the last match from the front. This holds even if the runs were not sorted.

The failure case stays the same. If no run qualifies, the old code dereferenced a null pointer and the new code dereferences rend(). Neither is checked, and the callers are expected to always hit a run. The header for std::find_if probably needs to be included if it is not already. No new test is needed: the format assertions that already use formatOf must keep passing unchanged, and that shows the lookup still matches the old behaviour.